The main dialog that each program builds from its control table always opens at exactly the template's size and cannot be resized. On a screen smaller than the template, part of the dialog falls off the screen and some controls cannot be reached at all. The window should fit the screen's free area and let the operator scroll to every control. Spare room, if the template allows it, should go to one control. There should be a one-line status area under the template.

Three smaller faults should go too. Control bytes in edit fields should show visibly and read back unchanged. A routine refresh of an edit's length limit should not wipe the operator's selection. The poll timer should never fire early.

Today the TemplateDialog constructor calls setFixedSize with the template's size in pixels. It then creates every control as a direct child of the dialog and places it at its template rectangle. Nothing accounts for the screen. If the template is taller or wider than the available area, the window manager either clips the dialog or pushes it partly off-screen, and with a fixed size there is no way to reach what is hidden. There is also nowhere to put a status line, because the dialog's whole area belongs to the template.

My plan is to move the controls onto a separate page widget, TemplatePage, whose minimum size is the template's size. That page goes in a QScrollArea with widgetResizable set, and a status line sits below it in a zero-margin QVBoxLayout. Every createControl branch then parents to page_ instead of this. Control geometries stay relative to the page, so the template rectangles are unchanged. I am keeping the rectangles exact rather than handing the controls to Qt layouts, because the overlaps and positions are part of the template. If the template names a growing control, the page is told about it and its rectangle, so extra room beyond the template goes there. Without one, the maximum size is the natural size: the template plus the status line's height. The minimum is a small 160 by 120, bounded by the natural size, so any screen can hold the window and the scroll bars cover the rest. The scroll area gets Qt::NoFocus so it does not slip into the template's tab order.

Fitting to the screen is the delicate part. In showEvent I record the wanted size once, guarded by fitted_ and skipping spontaneous show events such as a restore after minimising. I then shrink the window to the available geometry minus the window frame and move it so the title bar is on screen. The frame is unknown until the window manager has framed the window. So when frameGeometry equals geometry I assume a title bar of PM_TitleBarHeight plus 8 pixels of border, and I run the fit again on a zero-length timer and once more after a settle delay. A maximised or full-screen window is left alone. The clamp uses max(first, first + room - length), so a window larger than the room still lands at the top-left edge rather than above it.

Edit text currently goes through latin1ToQString, so CR, LF and NUL land in a QLineEdit as raw characters. They are invisible or mangled there and may not read back faithfully. The edit branches of text and setText should use a field-text conversion that shows such bytes as their control pictures and turns them back into bytes on reading. That helper probably lives with the Latin-1 helpers, and I should check that the tab stays a tab. Labels keep plain Latin-1.

setTextLimit calls setMaxLength on every call. Setting the limit re-inserts the text, which drops the selection and caret, and the load direction sets the limit on every refresh. I will only call setMaxLength when the limit actually differs. The poll timer becomes Qt::PreciseTimer, because a coarse timer may fire up to 5% early.

The tests should pin down several things. The page keeps the template's size and minimum size. With no growing control, the dialog opens at naturalSize and its maximum size equals it. childAt is now asked of the page, not the dialog. A repeated setTextLimit keeps a selection, so typing replaces the selected text. CR, LF and NUL show as pictures and round-trip as bytes. The timer type is precise. Callers that checked window->size() against the template, such as the corvane window test, also need updating to compare the page instead.